The message reader carries its own private copy of the UTF-8/UTF-16 conversion, duplicating the support library's converter. The msg code should use one shared converter. Message and store text must still turn every invalid sequence into U+FFFD. Escaped file-name bytes must never reach it.

Right now the msg namespace declares its own Utf16ToUtf8 and Utf8ToUtf16 in the text decoder header, with private AppendUtf8/AppendUtf16 helpers. Unpaired surrogates and bad bytes become U+FFFD there. The support converter in utf16_text does almost the same job but escapes invalid UTF-8 bytes as U+DC80..U+DCFF and turns those surrogates back into bytes, which is right for POSIX file names. Pointing msg at the support version as it stands would let a lone U+DC80..U+DCFF in a message come out as a raw byte, giving invalid UTF-8. So I give the support functions a BadText mode that defaults to kEscape, so file-name callers are unaffected. kReplace maps every invalid sequence to U+FFFD in both directions. AppendUtf8 also moves out of the anonymous namespace so it can be shared.

In PropertyObject::ReadTextUtf8 I call Utf16ToUtf8 with kReplace and include the support header. The name map, fixture writer and tests get the same treatment. Then I drop the msg declarations and their bodies. A test should pin down that a lone U+DCxx in message text yields U+FFFD and not a raw byte. The existing decoder test still expects "h\U0001F627\uFFFD\uFFFD".